The start-up error box misbehaves in a few situations. On a video driver that shows nothing, such as dummy or offscreen, it still falls back to SDL's own message box, which nobody can click away. If another X client destroys the box's window, the box process dies through Xlib's default error path, which runs the program's exit handlers. An abort inside the box process is reported as the program's own crash. Wanted: no box at all where none can be seen, and the box process ending alone and quietly when its display fails or it aborts.

Today the forked box process unblocks its signals and calls drawn_box. That function starts SDL video, retrying with the x11 driver if the first start fails. It then asks vog_platform_video_driver_visible whether the driver can show anything, and returns -1 if not. Only after that does it call vog_display_end_child_on_loss. A -1 sends the child to SDL_ShowSimpleMessageBox, after another call to vog_display_end_child_on_loss. So an invisible driver gets SDL's own box rather than no box. Every failure of the drawn box also shares the single -1 value, so the caller cannot tell "couldn't draw ours" apart from "nothing can be shown here".

I plan to split the result into two named values. kBoxNotDrawn keeps the fallback to SDL's box. kNoBoxHere makes the child _exit(1) at once. For the check I will use SDL_GetCurrentVideoDriver and compare it with "dummy" and "offscreen", plus a null check. The hint could be written in any letter case or as a list, but the current driver's name is what SDL actually chose. A plain strcmp against that is exact, and I no longer need the platform helper or its include. Exiting with 1 matches what a failed SDL box returns. I still need to look at how the parent reads that status, to be sure 1 means "not shown" there.

The display-loss handling has two gaps. The helper opens libX11 with RTLD_NOLOAD, so it does nothing if SDL hasn't loaded the library yet. It also sets only the IO error handler. A protocol error, such as a BadWindow after someone kills the window, still goes through Xlib's default handler and exit(), which runs the program's handlers. The helper will now load libX11 itself and set XSetErrorHandler as well. That means it must be called before SDL's video starts. SDL installs its own error handler at start and passes errors on to the one it found. If I set mine afterwards, I would replace SDL's and break whatever SDL relies on it for. So the call moves to the child right after the parent-death check, before drawn_box, and the second call before the SDL fallback is dropped. The header comment has to change from "after SDL's video is up" to "before SDL's video starts".

In the same spot I will reset SIGABRT to its default handler. The child inherits the program's abort handling, and an abort in the box is not the program's crash to report. Edge cases: the x11 retry happens after the handlers are set, which is fine because both paths use the same libX11. If libX11 is missing, the helper simply returns and behaviour is unchanged. The parent-death setup and the signal mask restore keep their order.

Tests should check several things. With SDL_VIDEODRIVER set to dummy, to a mixed-case form, or to a list starting with it, the child exits 1 promptly and no window ever appears. Destroying the box window from another client should end the child with status 1 and without running the program's atexit work. An abort in the child should not produce the program's crash report. A normal box should still close with 0.